When a till stops while holding claims on docket lines of an order that has since been billed, recovery hands those lines back and then prints their dockets. If the recovering till itself dies in between, after the hand-back is committed but before anything prints, the order is billed, nothing is claimed any more, and no later recovery prints those lines, so the kitchen never gets them. Lines of a billed order taken over from a stopped till should stay claimed by the recovering till until they are printed. If that till stops too, the next one should pick them up.

Today `toSend` skips every line whose Printed mark is non-zero, because a marked line is on a docket or claimed for one. `hasLinesToSend` uses the same rule to decide early that a role has nothing to send. `build` then claims each wanted line with `claim` and records those it took through `TillClaims::add`. Recovery for a billed order works in two steps. First it gives the stopped till's lines back, clearing their claims and marks. Then it calls `InvoicePosting::sendDockets(invoice, true)`, which builds dockets that claim those lines afresh. The committed hand-back and that second claim are not atomic, so a crash in between leaves a billed order with unmarked, unclaimed lines and nothing that will ever send them.

The fix on the recovery side is to move the claims to this till instead of giving them back, and then print. That means `build` has to take lines that are already marked and already claimed here. So I am adding a `claimedHere` list to `build`, `hasLinesToSend` and `toSend`. In `toSend`, a marked line counts as wanted when its MyNumber is in that list. Notes stay excluded, and the department carry-over for lines without one works as before. `hasLinesToSend` has to get the same list, otherwise it returns false for an order whose lines are all marked and `build` returns an empty docket before reaching the scratch table.

I considered letting `build` simply re-claim those lines through `claim`. That would fail, or worse succeed twice, because the claim already belongs to this till and the line is already marked. So inside `claimWanted` a line in `claimedHere` goes straight into `mine` without calling `claim`. Only lines this docket claims freshly are collected in `lines` and passed to `TillClaims::add`, since the taken-over ones already have their claim rows.

The step result now depends on `lines` rather than `mine`. A docket made only of taken-over lines reports `NothingWritten`. I still need to confirm that `ScratchLines::read` keeps the rows in `mine` in that case and treats the value only as "nothing to commit". Otherwise a docket of purely taken-over lines would come back empty.

On the sending side, `sendDockets` passes the still-unsent taken-over lines to each role's `build` and drops the ones each docket used. A line whose department's role printer is off is left over, and it has to be given back via `KitchenDocket::giveBack`, or it would stay claimed by a running till forever. A line whose department sends to the other role is not lost by passing the list to role 1 first: it stays in `unsent` and role 2 picks it up.

Tests should cover three cases. First, a child recovery killed right after the hand-back is logged: the next recovery must still print the billed order's kitchen and bar lines exactly once. Second, a hand-back with the printer off must end with no claims left on the order. Third, a slow till whose hand-back is taken over by another till. Existing cases must still hold: the billed-order docket printed once by recovery and not again, and ordinary dockets called with an empty `claimedHere`, which behave as before.